The nearest-point read-out on XY series is slow. On every mouse move it reads every point of the series again to find the one closest to the pointer. With long or file-backed series this makes hovering sluggish. The read-out should answer from the last finished drawing, reading only the one point it reports. It must still fall back correctly when that drawing no longer matches the current view.

Today `MeasureNearest` calls `nearestXYPoint` for a data set that has an `xySeries` and no `series`. That helper walks the whole reader, so each pointer move costs a full pass over the series. The drawing code already visits every point and computes its pixel. It is cheaper for the drawing to note, per pixel of the plot area, the earliest point standing there. The read-out then searches only the pixels around the pointer. That grid lives in the data set's `xyNotes` together with the block bounds used for zoomed drawing. I prefer this to a spatial index built on the read-out side, which would itself need a full read to build. The new `nearestXYNoted` asks the grid's `Nearest` for an index, pixel and distance. It reads just that one point to get its x and y. If either step fails, it returns the not-found result.

The grid is trusted only when several conditions hold together. The notes must exist and `gridValid` must be set. The `series` weak pointer must still lock to the same `xySeries`. `gridView` must equal `xyView(ds)`, since a change of transforms, ranges or plot area makes the pixels wrong. In every other case I keep the full scan through `nearestXYPoint`. This probably includes drawings that were stopped partway, because those leave the grid unfinished. Ties must still go to the earliest index, as with the scan.

A test should check that the noted path gives the same nearest point as the scan. It should use a counting reader to show that the read-out reads only the one point. It should also check that changing the view falls back to the full scan.